A receiver database that is slow or out of reach stalls the whole replication worker. Opening a receiver's executor, which means connecting to both databases with several attempts and reading its first queue, happens on the worker's own thread. While that runs, events, other receivers and stop requests all wait. A receiver whose start failed, or whose changes were left in limbo, also gets no regular second look.

Starting a receiver should never hold up the worker or the other receivers. Failed starts should be retried calmly. Parts left in limbo should keep being resolved. A stop should not wait forever on a stuck executor.

Today the worker builds a `TReceiverExecutorThread` and calls `Open()` before starting it, on the worker's thread. `Open()` tries each database five times, which is the `kConnectAttempts` constant, with a pause between tries and a connect timeout on each. Only after that does it resolve limbo, read `LastID` and the sender rights, and load the first queue. While this runs, the worker keeps the executor in `Opening` so that `TerminatedSet` and `CancelStuckCalls` can reach it. One dead receiver therefore freezes event handling for every receiver. The only periodic work while connected is a ping that detects a dead sender.

I want the open to move onto the executor's own thread. The worker builds the executor and starts it at once. The body then opens it, and a wrapper, `OpenLogged`, logs every start failure as a start failure and records it in a `StartFailed` flag. A stop that cancels the start is not counted as a receiver failure. Once nothing opens on the worker thread, `Opening` and its special handling can go. `ExecutorsLock` then guards only `Executors`. `Connected_` becomes atomic, because the worker now reads it while the executor's thread writes it. The number of connect attempts becomes a constructor argument. After a failed start the next start makes a single attempt, so a dead receiver costs one timeout per retry instead of several.

The worker needs a memory of each receiver that outlives its executors. I plan a small `TReceiverMark` per receiver ID with four pieces of information. The first says whether the last batch stopped at a statement of its own; if so, a look does not restart it before the next event, because replaying the same failing row would be pointless. A lock or update conflict passes by itself, so I record it separately and do not count it as a statement failure. The second says whether an executor left a change in limbo. The third says whether the last start failed. The fourth is the earliest time of the next try, probably taken from the configured retry interval. The executor exposes its outcome through atomics that the worker reads after the executor has left the list.

The ping becomes a look every 5 s, `LookForWork`. Its query finds receivers whose `last_id` is below a change-log id, reading past limbo, and it starts executors for those that have none and may be tried. It also resolves limbo that an executor left behind. Because the same query fails when the sender is gone, it still detects a dead sender. The worker-side `ResolveSenderLimbo` goes away. Instead, a receiver with no work and no executor gets a short-lived executor in a resolve-only mode. That executor connects, resolves both sides and ends, without a progress entry of its own. For this, `ResolveReplayLimbo` has to return how many parts it could not resolve, so that `LimboLeft` can be kept.

There are edge cases. A start may be requested while an older executor of the same receiver is still ending, so `HasExecutor` has to count ending executors and `PendingRestarts` has to hold the start. The stop now has many threads to wait on, including ones stuck in a connect. I add a final give-up deadline after the cancel and the abort steps, and any executor left by then is handed to the process exit. The destructor of an executor that never started must not remove a worker entry for a resolve-only executor.

The tests need a `WhileOpening` seam that runs on the executor's thread after both connections are made. A throw from it should fail the start like a database error would. The tests should pin down several behaviours. A failing start must not delay other receivers. The retry must wait out the delay and then make a single attempt. A statement failure must not be retried by a look until the next event. Parts left in limbo must be resolved by a later look. A stop must finish even with an executor that is still opening.